A host that runs session after session goes back to the allocator for every work area and row buffer, and then frees it all when the session ends. Storage that ended sessions release should be handed out again to later sessions for requests of the same size. The retained amount must stay bounded. Every handed-out block must still arrive freshly filled. Builds with the address sanitizer must still see storage freed when a session ends.

Today Session::allocate makes a new unsigned char array for every request. Session::release clears storage_, which frees every block. A long-running host therefore churns the allocator once per session. I plan to keep the freed blocks in the host, in a map keyed by exact size whose values are vectors of unique_ptr. Exact size is the right key because sessions repeat the same request sizes, so a hit can return the block directly without splitting or tracking capacity. takeStorageBlock falls back to a fresh array when the map has nothing for that size. giveBackStorageBlock drops the block when it is null or when adding it would take pooledBytes_ past storagePoolCapacity. The capacity is 4u << 20. Under __SANITIZE_ADDRESS__ it is 0, so nothing is pooled and the sanitizer still sees the memory freed.

Session::allocate already memsets every block with freshStorageFill, so a reused block shows nothing of the earlier session. Release must give the blocks back after noting the storage released, and before storage_ is cleared. The accounting of storage outstanding stays separate from the pooled bytes. Tests should pin down four things: a reused block comes back refilled, and is the same pointer when the capacity is nonzero; storagePooled never goes above the capacity; whole queries give the same rows session after session; and storagePooled drops to 0 once the block is taken again.